When the program runs under a file-size limit, as a shell sets with `ulimit -f`, a working copy larger than the limit does not fail like a full disk. The process is killed by the signal the kernel sends for a write past the limit. The user gets no message, and a partial temporary copy may be left in the folder. The wanted behaviour is a failed write: the process keeps running and reports the reason in Chinese as "文件过大，超出了允许的大小". The folder keeps exactly what it held before, whether or not an older copy stood at that name.

The existing disk-full test, aFailedWriteLeavesTheOldCopy, lowers the file-size limit inside the test process. It holds a helper with a saved signal handler (m_signal) and an m_held flag, and probably ignores SIGXFSZ for as long as it holds the limit. Under that arrangement the write returns EFBIG and WriteWorkingCopy reports "文件过大". The test only passes because it takes care of the signal itself. A program started from a shell under `ulimit -f` has SIGXFSZ at its default action, which ends the process. So the test covers a case that cannot happen in real use and misses the one that does.

The new test must not touch the signal. I cannot lower RLIMIT_FSIZE in the test runner with the signal at its default, because the first write past the limit would kill the whole test binary. So the work runs in a forked child. The child lowers only rlim_cur to the limit, runs WriteWorkingCopy and returns the message through a pipe. A pipe is not a file, so the limit does not apply to it. The parent reads until EOF, waits with an EINTR loop, and records whether the child exited normally with status 0 and, if a signal ended it, which one. Setup failures in the child exit with 2 and a failed write to the pipe with 3, so they show up as a non-zero exit and never look like a pass. With the limit at 4096 bytes and 64 KB of data, the write always crosses the limit.

Ignoring the signal in the test would be simpler, but it would hide exactly the fault at issue. The program has to survive without help from whoever starts it. Where it does that still needs a look: ignoring SIGXFSZ once at startup, or around each write. Another suite starts the real program as a shell would, under such a limit, and expects a clean message about the database file. That suggests the handling belongs at process level, not only inside the working-copy writer. Either way, WriteWorkingCopy must treat EFBIG as an ordinary failed write. It removes its temporary file and leaves the old copy in place.

The message becomes "无法写入文件“%1”：文件过大，超出了允许的大小", with the path in native separators. I update the existing disk-full test to the same wording so both tests agree. The command-line suite expects the same phrase inside its database-file message, so the wording has to match exactly wherever the EFBIG text is produced. The seal-picture code now leaves the check for an unchanged cache to the writer, so the writer's behaviour there is not changed by this either.

There are two rows to cover: no file at the name yet, and an older attachment already there. In the first, nothing may appear, not even a temporary file. In the second, the older bytes must stay as they were. Comparing folderContents of the whole folder before and after covers both, including hidden temporary names. A child killed by a signal should fail with that signal number in the message, so a regression is easy to tell apart from a wrong text.

The new test pins down three things: the child ends by its own exit with status 0, what it returns equals the Chinese message exactly, and the folder is identical to before. I also update the file's header comment to say that a write past the file-size limit fails without ending the process, and I add the <functional> and <sys/wait.h> includes the fork helper needs.